When a grid's first row or its columns do not rise, finding the cell for a sample point falls back to a plain scan over every column and row. Scrambled node order is still a valid input, and such files make every lookup slow. I want these lookups to be fast too, while giving exactly the scan's answer every time. That includes repeated coordinates, zeros of both signs, NaN points and points just beside node values.

Right now FlowScene::FindColumn uses std::upper_bound only when ScanCanSkipAhead() holds and the first row rises. Otherwise it loops over every i, looking for Node(i).x <= x < Node(i + 1).x. FindRow does a binary search only when ColumnsRise(column) holds, and the path for other columns probably still walks every j. The scan's answer is always the first i (or j) whose half-open interval holds the point. Any faster search has to return that same first match, even when intervals overlap, are empty or come in no order.

My plan is to store the intervals in an IntervalIndex that can answer "first interval holding v". CellSearch builds one for the first row when it does not rise. It keeps one per column of cells, built lazily the first time a sample needs it, so unused columns cost nothing. The rising paths also gain a last-answer hint, checked against its upper bound and the bound before it, with a fall back to the search. Clear() and BuildScanShortcuts must reset the new state. The end-of-axis rule stays: x equal to the last node's x gives ni − 2, otherwise −1.

The test has to hit the hard cases. I pick node values at random from a small set that holds −0.0 and 0.0 and many repeats, and pin the first and last nodes to (−5, −5) and (9, 9). Query points are taken with std::nextafter on either side of node values, with NaN mixed in. Every result must equal ReferenceFindCell across many grid shapes.